The thicket's gap (place 481) and the spring's pool and roots (place 487) are named in room text, but nothing pins down what a player gets on typing "examine" at them. A closer look at each should give its own description and end the turn, like other scenery.

The thicket tests already check things like the southern rows through bitest, but nothing asserts the reply to "examine gap" at 481 or "examine pool" and "examine roots" at 487. The gallery suite is gaining the same kind of check for its edges, flowstone, shadow, pillars and ledge. I want the thicket covered in the same way, so a broken vocabulary entry or a missing handler for these nouns shows up as a failure.

I'll reuse the table-driven shape of the gallery check. Each row holds a place, the typed words and the single expected said entry. For every row I start a fresh_world, run at_place, and assert that texts is exactly that one entry and that loop is 1. The gap expects a plain STOP with message 3318. Pool and roots both expect STOP_ARG with 2642 and argument 3, so they probably share one message. The place and typed words go into the failure output so a bad row is easy to name. If a case fails, the fix is probably in the thicket's vocabulary or handlers, which still need a look.